The peak-memory estimate used to refuse oversized picture decodes is wrong. It adds the turned copy on top of everything the decoder holds. It ignores the decoder's own fixed state and what it keeps while turning. Decodes should be checked against their real peak.

Today DecodeBytes sums four things: the picture in the asked channels, doubled when the header says it is turned; a whole picture in the decoder's own channels; workBytes; and sideBytes. That treats the turned copy as coexisting with the decoder's work buffers, such as a progressive JPEG's coefficients. In fact the turned copy is made after the decoder has let go of those. So the sum overstates turned pictures and can wrongly refuse them. It also leaves out the decoder's constant state and tables, and anything held until the turn, such as a kept Exif copy. I'll model the peak as the state, which is held throughout, plus the larger of two phases. The decoding phase holds the picture, the whole copy, work and side bytes. The turning phase holds two pictures plus header.keptWhileTurning. The state becomes kDecoderStateBytes, a constant of tens of kilobytes.

This needs PictureHeader to carry keptWhileTurning. The JPEG header reader must fill it, and its coefficient and row accounting is probably being reworked alongside. The header comment on DecodeBytes should describe the two phases. Tests should pin down two things. An unturned picture costs its decoding sum plus the state. A turned one costs the state plus whichever phase is larger. The refusal test near the limit should still refuse and admit on the right side. The JPEG coefficient numbers are better checked against measured peaks than against hand-built unit counts.